Progress reporting during a day's export is inconsistent across carriers. The CTT writer emits its own per-row signal with one shape. The generic carrier writer emits a different one with an extra leading argument. Screens and tests each wire to whichever writer they hold. The progress bar and the GUI tests that watch the run should instead hear about progress from one place that is the same for every carrier, so a screen does not need to know which writer it drives. Behaviour of the bar and buttons during a run must stay as it is.

Today frmCTT::ligaProgresso connects octt()'s cl_Ctt::Progresso straight to mostraProgresso. The listing screen's tests connect to EscritorTransportadora::Progresso, which carries a leading zero before (atual, total). These are two signals with two signatures, and callers reach into the concrete writer to get them. The writers are moving to a callback set through defineProgresso on the exports writer base, driven by avanca(atual, total). The per-class signals go away, and the export adapters set the callback before writing and clear it after. Progress for the screen then comes from the day-export object that the screen exposes as exportacao(), through ExportacaoDia::Progresso.

This test file therefore can no longer connect to cl_Ctt::Progresso. It has to listen on ecra->exportacao() with the ExportacaoDia signal, which needs the escritordia.h include. The lambda body stays the same. It records the bar's value and the row counter. It checks that the bar is visible with minimum 0 and maximum equal to total, and that total equals n. It checks that btExtrair, btConf, zunBotao and btSair are disabled. At row 1 it clicks btConf again and tries to close the window, which must change nothing.

What the test pins down is ordering. By the time any listener of the day-export signal runs, the bar must already show the row. The old comment in ligaProgresso made that promise for the writer signal, so I need to check that exportacao() updates the bar before it re-emits. The reentrant click and the close attempt during row 1 are still the interesting edge cases.